When a phone number appears only in an image's alt text, the finder does not place it where the image sits in the markup. It should treat the alt text as text at the tag's position and return the original bytes that cover that tag, so callers can locate and replace the number in the source.

Right now the alt-text row expects `whole`, the same result the table uses for inputs the finder cannot map cleanly: the tel: link, bytes that are not UTF-8, and markup libxml2 recovers from in its own way. So alt text is probably not tied to a source offset. Yet other rows already return exact source spans, such as " +33 1 23 45 67 89" with its leading space. An image's alt text is visible text in reading order, so its position is the span of the `<img>` tag itself. That is what I want to report, rather than falling back to `whole`.

The old input, a bare `<img>`, cannot tell the two behaviours apart well. I am replacing it with "Tel " followed by the image inside a paragraph. The expected span then has to be " <img alt='030 1234567'>": the separating space plus the whole raw tag, and not just the attribute value. That pins down that text before the tag ("Tel") joins the match context but is not included, and that the span ends exactly at the tag's closing bracket, before `</p>`. The span-mapping code in the finder needs to record tag offsets for this, which still needs a look.